When a report's total line is exported to a spreadsheet, some of its words get dropped or land in another column's cell. A figure with no column also goes to an arbitrary free cell. Each figure should sit in its own column as a number, with the words printed before it in the cell beside it. No words should be lost, and a figure whose cells are already taken should go on a row of its own below. This matters so that a sheet reads like the paper and still adds up.

Today totalRow builds a single ReportRow for a total's line. A figure of no column goes into the next free cell. Words up to a comma or semicolon are split off from the figure after them, and a label that only repeats its column's heading is left out. So a line like "3 unit(s) Charges 20" loses words, and in the existing test the headings "fill" the cell before a figure. The cause is forcing one line into one row, which means words and figures compete for cells. More heuristics about headings and commas would only hide text.

I'll replace it with totalRows, which returns a QVector<ReportRow>. The line is read in pieces: each figure together with the words printed just before it, plus any trailing words. A figure whose target cells are taken starts a new row, marked by a new ReportRow::continued flag so that callers know the line reads on. A figure of no column goes under the amountColumn, meaning the last right-aligned detail column, with -1 when there is none. Bold and italic collect into a style that every row copies. A "columns" line still goes cell by cell, and produces no row when it is empty. Callers of totalRow need updating, probably in the spreadsheet and rich-text exports. Tests should pin the new row layout and the numeric cell positions, including "2 line(s)," and the parameter figure sitting under the amounts.